The timeline's edit area reacts to block and row signals, but the editing and dragging gestures stop short. Putting a block into editing shows no trim bars or transition handles. Dragging a block or a row shows no drop targets or drop frame, and the view does not scroll near the edges. Pressing a handle does nothing special. We need the full editing state and the drag feedback, and a block drag and a trim-bar drag must stay well under a frame per move on a large project. Destroying the edited or selected block must never reach into a half-destroyed widget.

Right now this file joins blocks to the area and handles their press, right press and destruction. It also holds the rest of the gesture plumbing, mostly as placeholders. `_isHandleHit` always returns false and `_updateHandlePositions` is empty. `onSegmentWidgetTransitionIdChanged`, `onSegmentWidgetDraggingMoving` and `onTrackWidgetDraggingMoving` do nothing. The editing-state, dragging-transition and dragging-state slots track pointers, set the selection and stop scrolling. The area's `mousePressEvent` sits in another file and decides about unselecting by asking `_isHandleHit`, so the stub makes every press count as a miss.

I want the real editing state (trim bars, transition handles, lowered rows) and the real drag behaviour (drop targets, a drop frame for rows, snapping, horizontal and vertical auto-scroll, reordering rows). Putting all of that here would bury the signal wiring. So this file keeps only joining, presses and the end of a block. The drag slots move to editscrollarea_drag.cpp and the editing slots to editscrollarea_editing.cpp. The placeholder bodies of `_isHandleHit` and `_updateHandlePositions` go too, because the editing file will own the real ones. The header gains the trim-bar and drop-target accessors, the mouse move and release overrides, and the private helpers. `mousePressEvent` leaves its current file so it can sit next to the handle logic it depends on. The header comment of this file changes to point at the two new files.

The part that stays here needs a correctness fix in `onSegmentWidgetDestroyed`. The current comment assumes the guarded pointers are already null when the destroyed signal arrives. But a widget reports its end from ~QWidget, before the guarded pointers clear. With real handles, `_updateHandlePositions` would then read `_editingSegmentWidget` and reach into the dying block and its segment. So when the dying object is `_editingIdentity`, I clear `_editingSegmentWidget` as well as the identity. I do the same for `_selectedSegmentWidget` when it is `_selectedIdentity`. Only after that do I reset `_handlePressed` and re-place the handles, or unselect when range selection is off. Until now the empty stub hid this problem.

Edge cases: the dying block is both edited and selected, so both branches must run. A queued press can arrive after the block is gone, and `_liveBlocks` still guards that. Moving a slot to another file must not change which connections `connectSegmentWidget` makes, including the direct connection shown here.

Tests should pin down the following. Entering editing produces a right trim bar. Dragging a block over a row shows the drop frame and the targets; screenshots of both states are worth keeping. Destroying the edited or the selected block leaves no dangling state and does not crash. The large-project benchmark should report the mean and the 99th percentile per move event, for a block dragged across all rows and for a trim bar dragged along its row, and both should stay well below 16 ms.